A directory reader can resume from the wrong place. The listing and the update of the handle's cursor happen in separate holds of the table, so a concurrent request can start from a stale cursor. The cursor should move in the same hold as the listing, with each reply sized by what the kernel buffer actually takes, and the existing tests should keep passing.

Today the core's `readdir` reads the cursor under one read hold, builds a `DirListing` sized by a `reply_bytes` guess, and returns it. The frontend then fills the reply and files what was sent through `remember_dir_reply` in a separate write hold. I am moving the fill into the core. `readdir` will take a `DirReplier` and return a `FilledDirReply` with only the sent count and `entry_count`. `GuardedDirHandle` adds a mutex per handle so the cursor can be moved while the table is held only for reading.

This helper in `LateListingOfAChange` calls `readdir(*state, ino, *fh, 0)` and collects names from `listed->entries`. That result will no longer carry entries. I will switch it to `readdir_into` from `fs/dir_reply.hpp`, which probably collects what the replier takes into a result that still has `entries`. The collector must accept every entry, or the late-listing checks would compare a cut-off directory. The test should still pin down the full name list from offset 0, errors included.